Name lookups in a group get slow once many items are appended and looked up in turn, mostly with names that are not there. Each new item goes straight into the name table and each miss reads it, so most lookups stall on memory. Lookups should get cheaper, and the answers must not change. That includes names written over in place among the items added most recently.

Today `NameIndex` catches up on every lookup. It calls `Reserve` and then `Insert`s each appended item into the open-addressed table at once. `Probe` gives up only when `Slots` is empty, so every missed lookup still walks a probe sequence. My plan has three parts. A new entry waits outside the table, and the table takes the waiting entries together once `kSettledTogether` (64) or more wait, or when a lookup needs the table, so their cache misses overlap. A bit per hash is set for every entry, so `Probe` can return -1 without touching the table. `Probe` settles anything waiting before it reads the slots. The DXF point cells get the same treatment: chained heads, keys noted first, marks, entry in batches, plus a scrambled test with repeated centres. I keep that separate.

The risky part is a name written over in place. That leaves the stamp unchanged, so nothing triggers a rebuild. If the item's entry is still waiting, or has just settled, the old name must still resolve: to the later item of that name if one exists, otherwise to -1. The new name must resolve to the item. The bits were set from the old hash, so I still need to check how a lookup finds a renamed-in name and make sure the filter cannot hide it. The test appends points n0, n1 and so on, with a missed lookup after each so everything gets indexed, then adds a second n5. It renames one item to "other" and checks the old name, "other", and n4. The cases use 30 points (all waiting until the second n5 settles them) and 200 points, renaming both early and late items.